The HTML File Name check rejects ordinary names such as "a..htm" just because they contain "..". Yet it lets "." through and misses DEL among control characters. It should refuse only names that leave the current document's folder ("." or "..", or anything with a folder separator) plus every control character, and accept every other plain name.

Today checkPageFileName rejects any name containing '/', '\\' or the substring "..". That last test is too broad. "a..htm", "..a.htm" and "..." are plain file names inside the document's folder, but they get refused. Meanwhile "." alone passes, even though it names the folder itself. The control-character loop only compares against ' ', so 0x7f slips through. I'll refuse exactly "." and "..", keep the separator checks, and test each character with QChar::category() == Other_Control, which covers DEL too. I'll also reword the message to mention "." as well as "..".

The pageFileNameChecks data table has to follow. "dots inside" flips to accepted. New rows pin down "." as refused and "..a.htm" and "..." as accepted. "../Clo.htm" stays refused through the slash. A row with a DEL character must fail. It is written as split string literals, so the hex escape doesn't swallow the "b" that follows.